Reading a local file and asking for a file's size decide whether the path is allowed from the path text, before the file is touched. The file actually read or stat'ed can then be a different one, for example if a link in the path changes in between. Both operations should refuse with the usual "path not allowed" error whenever the file they really reach lies outside the granted scope. Other errors should be reported as they are today.

Today readLocalFile checks the path against the scope and then calls files::readWholeFile(path) on the blocking pool. fileSize checks scope.allows(path) and then calls files::statRegularFile(path, size). In both, the permission is settled on a string, and the open happens later on another thread. Nothing ties the file that was opened to the check. The shell and fs code are moving to scope-aware helpers that check what was actually opened, so I route these two calls through the same layer. readPermittedFile and statPermittedFile take the scope and report a refusal apart from ordinary failures. I keep the early string check for a quick rejection. For size, I switch it to permits(path, FileAccess::Query) so the kind of access is explicit.

To do this, the lambdas now capture scope by reference. I need to confirm that the FileScope outlives the queued work. The size helper signals refusal with -2, so that test has to come before the generic error < 0 branch, or a refusal would read as kNotRegularFile. Tests should cover three cases. A link swapped to point outside after the first check must be rejected with kPathNotAllowed. A non-regular file must still give kNotRegularFile. A missing file must still give its OS error text after the prefix.